When the data pack fails to mount, or a file in it cannot be read, the loader only knows that nothing came back. A missing pack, a file that is not a ZIP archive, a truncated archive, a wrong password and a damaged entry all look the same. A reader that cannot continue without its file can only log a vague "not loaded", which makes broken installs hard to diagnose. The loader should keep the reason for a failed mount and for a failed read, so those readers can report it. Existing callers that treat every failure as a simple miss should keep working unchanged.

Today the `DataPack` constructor calls `PHYSFS_mount` on `kPackFile` and stores `kPackPassword` in `m_password` only on success. On failure nothing is kept. `ReadFile` checks `PHYSFS_exists`, appends "$password" when there is one, opens the entry, reads it whole through `ReadOpenFile` and closes it. Every failure on that path leaves a null buffer and size 0. The archive library's last error code is never consulted, so the reason is lost at the exact moment it is known.

For reads, I'll add an overload of `ReadFile` that also fills in a failure reason. The two-argument form becomes a thin wrapper that discards the reason, so `LoadFile` and every other existing caller behave as before. The reason starts out as Missing. That covers an empty path, which still returns before the loading-screen tick. It also covers a name that `PHYSFS_exists` doesn't find, and that check is false when no pack is mounted. The open-and-read part moves into a helper that maps the error code after a failed `PHYSFS_openRead`:
- `PHYSFS_ERR_BAD_PASSWORD` becomes WrongPassword.
- Not-found or not-a-file becomes Missing.
- Anything else becomes Unreadable.

If the open succeeds but `ReadOpenFile` returns null, the reason is Unreadable, meaning damaged or too large for a whole-file buffer. `rvLoader::Update(size)` stays where it was. I'll also provide a short describing string for each reason for log lines.

For the mount, I'll keep a message string alongside `m_password`, empty on success. The error code alone isn't enough. The library answers "unsupported" both for a file that isn't a ZIP and for one cut off before its central directory. Reading the first four bytes separates the two: a real archive starts with a local file header, or with the end record when it is empty. So not-found becomes "not found", a bad signature becomes "not a ZIP archive", and anything else is "truncated or damaged ZIP archive".

A directory named like the pack needs its own case. The library would happily mount it as loose files, `Mounted()` would report true, and yet none of the password-suffixed names would ever open. I'll check `std::filesystem::is_directory` first, using the error-code overload so a filesystem error doesn't throw from a static constructor. In that case I skip the mount and record it as not a ZIP archive.

I'm adding an out-parameter overload rather than changing the return type, because many callers only want a buffer. `Mounted()` keeps its meaning of "a password is set". The sequence reader, and probably other readers that can't continue without their file, should switch to the new overload and log the reason. Each of those call sites still needs a look.

Tests should pin down the following:
- A hit reports None, and the mount message is empty after a good mount.
- Every kind of miss, including case differences and the empty path, reports Missing with size 0.
- With no pack, reads report Missing and the mount message is "not found". A pack that appears afterwards still isn't mounted.
- For a pack built under another password, an existing entry reports WrongPassword while an absent one still reports Missing. That test has to use a pack whose entries are confirmed to be refused, or it could flake.
- Damaged packs whose entries announce more bytes than they hold should report Unreadable.
- Non-ZIP, truncated and directory packs are worth covering for their mount messages.